When a TIFF maker note is rewritten and one of its entries points to values lying partly or wholly past the end of the source data, the output still includes that entry, but its value block is left as zeros. Readers then see wrong numbers presented as real data. If the values cannot be carried over intact, the maker note should not be written at all.

WriteTIFFMakerNote makes two passes. The first pass reads each entry, drops the ones with an unknown type or a size at or above SizeLimit, and adds up dataSize for the entries whose values are larger than four bytes. The second pass builds the block. It copies each out-of-line value from source only when entry.Value plus size fits within sourceSize. When it does not fit, it skips the copy but still points the entry at its slot in the block, so that slot is probably left zeroed and ends up in the output as if it were real data. I would rather lose the whole maker note than write it with fabricated numbers. Dropping just the one entry is also possible, but then the note would be quietly incomplete, and the tag's stated meaning would shift without anyone noticing.

So I move the bounds check into the first pass and return before anything is written. Because it runs on 64-bit values, the sum cannot wrap. Values of four bytes or less are stored inline and are not affected. After that, the second pass can copy with no condition. A test should use an entry whose offset plus size is one byte past sourceSize and confirm that no maker note tag is written, and another whose data ends exactly at sourceSize and confirm that the note is kept.